The content filters match a body as text, but today that text still carries markup and JSON escapes. A word broken by an inline tag or a comment (cas<b></b>ino), or written with JSON escapes such as \u0063asino, slips past the patterns. Meanwhile the tags themselves add noise. The filters should see what a reader sees: inline tags and comments gone, block-level tags read as a space, JSON escapes decoded. This must hold whether the body arrives whole or in pieces cut anywhere.

At present the normaliser decodes the charset to UTF-8, resolves character references and drops invisible characters. It does this for the whole body or piece by piece, carrying split characters, references and charset units across pieces. Markup passes through untouched, so "<p>casino night</p>" under text/html comes out with its tags. A JSON body keeps its backslash escapes. Both are cheap ways to hide a banned word from the patterns. unchanged() also skips decoding when a body is plain ASCII with no reference or NUL, which would be wrong once '<' or a backslash can change the output.

I am adding two stages, JsonEscapes and Markup, as members next to Converter and References, each with its own reuse buffer (unescaped_, untagged_). Which stage runs depends on the type: JSON types get escape decoding, HTML, XML or no type at all get tag stripping, and anything else gets neither. That keeps a backslash in HTML or a script literal. Tags split into three kinds. Inline elements vanish so a word stays whole. Block-level and line-breaking ones become a space so separate words don't merge. unchanged() must also answer false for '<' in markup and a backslash in JSON.

Edge cases: a tag, comment or escape split between pieces, including surrogate pairs. A quoted '>' inside an attribute. A '<' that starts no tag stays as text. References inside a tag vanish with it. Carry-over has to be bounded, so a tag or comment that never closes is not held forever. The tests need a markup and JSON set, and the old "plain text" case becomes text/plain. The meta-charset cases now expect spaces where the tags were.